The fake encoder used in tests cannot act like a real one whose input report ends its output but whose process stays alive. So nothing checks that the caller finishes reading a report when the output ends, rather than waiting for the process to exit. Also, the "crash" fault may end with exit 1 instead of a real crash when a sanitizer catches the signal. Both cases need to be reliable test inputs.

Right now main returns 1 as soon as argc is 3 or less, before it even reads MORVEK_FAULT. So an input-report request can never do anything but end at once with no output. I want a new fault, probe-linger, for that request. It writes one report line ("Input #0, avi, from 'clip.avi':"), closes descriptors 1 and 2 so the reader sees end of output, then sleeps 60 seconds and returns 1. To get there, the fault has to be read before the argc check, and the early return has to skip this fault. RecordPid still runs first, so a test with MORVEK_FAULT_PIDFILE set can find the lingering process and kill it. The sleep is capped at a minute, so a broken test cannot leave it running for long. For an encode under the same fault I send it down the existing "fail" path to exit code 3, so I don't need a second new behaviour. The header comment has to describe the fault and note the exception for "-i FILE".

For "crash", raise(SIGSEGV) may be caught by a handler a sanitizer installs and turned into exit 1. So I reset SIGSEGV to SIG_DFL with sigaction first, and the process really dies by the signal. Tests should check three things. The caller's probe returns soon after output closes, not after a minute. The lingering process is probably cleaned up. The crash case shows up as a signal death.